Map, tilt-series and SNR scans are each driven by their own result dialog. Each dialog decides whether to start the next run, how to wind up when the next run cannot start, how to stop or abandon, and how to report progress, and each registers and unregisters itself with the main window. The logic is duplicated, and scan state is tied to the lifetime of a dialog. I want the main window to drive every scan the same way and the dialogs only to prepare for a run and update their controls. User-visible behaviour, messages and progress text should stay the same.

Today the map dialog drives its scan through begin, update, end and abandon entry points. beginMapScan reaches into simulationThreadObject and rebuilds the element entries from the specimen. It asks confirmMemoryLoad about the map bytes plus the run's memory, allocates through results_.beginScan, and then resets the view. advance() calls results_.advanceScan. On kNextRun it asks the main window to start the next thread, and if that fails it ends the scan itself. It also clears rememberedElectronTotal when a stopped run was one position of the scan. onSimulationMessage redraws the position bars on kSimulationFinished, and getProgress computes the beam indexes and the "(x/nX, y/nY)" text. The destructor unregisters the dialog from the main window.

The tilt-series dialog repeats the same shape: start the next run, fall back to ending when the thread cannot start, finish. So the stepping rules exist twice, and each dialog has to know about mainWindow() and the worker thread. The main window only dispatches through loopRunning_ and loopKind_. That state is separate from whichever scan pointer happens to be registered.

I move the stepping into the main window, which holds the current scan as a kind, a scan and a view. The dialog keeps only view work. Its preparation step reloads the element entries from the simulation's specimen and returns the memory confirmation. After that it reacts to events: refused, begun, complete, already ended, stopped and abandoned. I considered keeping the dialog as the scan object and just sharing a helper for the next-run fallback. That would still leave each dialog owning the loop, the thread calls and its own lifetime problems, so I am not doing it.

Some behaviour needs care. A refused scan still logs the error and shows the "3D Memory Overload" box, and begun still closes the image window, sets up the position bars and enables the controls. Complete has to redraw the position bars itself, because the simulation-finished hook goes away. Already-ended falls through into that path after clearing rememberedElectronTotal. The old code cleared it only when the results were scanning and the scan was complete. Now it clears it whenever the event arrives and a worker exists, so the driver must emit already-ended only in that situation. Stopping used to call results_.stopScan and abandoning called results_.endScan. Both must now happen in the scan object or the driver, and the dialog just re-enables its controls.

The main window also needs work. getScanProgress now goes through currentScan_ and passes the worker's simulation to the scan's getProgress. The is*Simulation checks read currentScan_->kind, and runSpectrumSimulation ends the loops. Registration takes a kind, a scan and a view. Because the destructors of the map, tomography and SNR dialogs no longer unregister, I still need to check what clears the main window's view entry when a dialog closes. Otherwise the main window could call into a destroyed view. The map-scan object has to take over advanceScan, the failed-start fallback and the progress computation unchanged.

Tests should pin down several things. A full grid scan runs every position and ends with the position bars redrawn. A failure to start the next run ends the scan with the positions done so far and re-enables the controls. Stopping mid-scan restores the settings only after the run in flight ends. A stopped position does not leave a remembered electron total behind. A memory refusal shows the warning and starts no run. The progress text and its first and last flags match the earlier output for the same grid.